In `tools add` and `tools run`, options are picked out one name at a time, so the result can depend on which name is looked for first. A value that happens to look like another option, such as an `--args` value starting with `--`, may be misread. Every command should parse its options the same predictable way, with the same usage errors.

Right now `RunTools` shares one `missing` flag across separate `TakeOption` calls for `--command`, `--args` and `--dir`, then calls `TakeFlag` for `--prompt`. Each call probably scans `args` on its own. So a token meant as one option's value can be claimed as another option's name if that name is searched for first, for example `--dir --args`. The outcome then depends on call order, not on the order the user typed. The same pattern repeats in eval, chart, charts set, commentary, composites and import metastock. I want one shared helper that takes a table of option names, each bound to an optional string, a bool flag or a vector for a repeatable option like `--ticker`. It walks `args` once and reports whether any value was missing. Patching each command's call order by hand would be fragile.

The usage messages, the `args.size() != 1` check and the rule that options are taken before the profile is opened all stay as they are. Tests should cover a value that looks like an option name, a trailing option with no value (which must still give `kUsage`), `--prompt` set or unset, and repeated `--ticker` collecting every value.